The beta kit's update flow still reaches for the process-wide platform: downloading, verifying and installing an update each read the global or "installed" platform on their own. So a program, or a test on a simulated platform, can't control which runtime, bundle path or clock the updater uses. Updates should run on the platform the kit was configured with, so tests can drive them end to end.

Right now `UpdateModel` mixes sources. The download's `done` callback schedules verification through `platform::Platform::current().runtime().async`. `verifyAndInstall` takes `platform::Platform::installed()` and reads the target bundle path from it. `install` reads `platform::Platform::current().bundle().bundlePath()`. The rest of the kit is moving to a platform that `BetaConfiguration` holds: `VeldorBeta`, the report builder, mailing, the feed fetch and the quiet check all read `config.platform()`. The updater should follow, reading `m_config.platform()` everywhere so that all three steps use one platform.

The care point is the `done` lambda. It can run after the model is gone; that is why it checks the `QPointer` `model`. So it must not reach through `this` or `m_config`. I capture the configured platform's shared pointer by value in the capture list instead. That keeps the platform alive until the callback schedules the next turn, and the callback never touches the model just to find a runtime. In `verifyAndInstall` the same shared pointer replaces `installed()`. In `install` a direct read is fine, since it runs on the model itself. A test on the simulated platform should check two things. Verification is queued on the virtual runtime, and a cancel that arrives before that turn still wins. The swap targets the simulated bundle path. It is also worth checking that destroying the model mid-download does no harm when the transfer ends.